When a stage fails to set up, the scene fails without saying why. The thrown integer codes mean nothing to a player or stage author. The failure should say which stage could not be set up and give a plain-words reason, so broken stages or stage files can be diagnosed.

Today stageUpdate catches everything and calls m.fail() with no message. This happens whether the failure comes from setting up the stage or from a later frame. Set-up failures are usually thrown as bare integers such as STAGE_INDEX_FAILURE, UNKNOWN_OBJECT_FAILURE, FAILURE_OBJECT_ARCHIVE and the bridge or chain length codes, so nothing readable reaches the user. I want a function declared in this header, next to stageBlock, that takes the exception_ptr and the stage index. It should return "stage N cannot be set up: ...". Each known code maps to a sentence, and the STAGE_INDEX_FAILURE sentence quotes BUILD_STAGES.stageCount and STAGE_LIMIT. An unknown integer falls back to "failure code N". Anything that is not an int goes to describeSceneFailure.

The header needs <exception> and <string>, and the implementation file needs object_sprites.h, probably for the archive code. In stageUpdate I record whether phase is 0 before stepping. Only that case gets the description; later failures keep the empty message. Tests should pin down the text for each code, the fallback for an unknown int, and that a failure after set-up still gets no message.